Undoing a dart leaves the winner/bust announcement as the dart left it. A bust or win opened by that dart stays on screen, and an earlier announcement the dart replaced is not brought back. Undo should return the dialog to exactly how it stood before the dart, whether closed or showing earlier text, so that undo restores the full state.

In ModDarts::BoardPressed the dart is bracketed by journal_.beginDart() and journal_.endDart(). Everything recorded between them is reverted when the dart is undone. The announcement dialog is not recorded, so undo treats it as something it leaves alone on purpose. If the dart opens or changes the dialog, that stays after undo. I will record an entry before match_.throwDart that captures winner.open(), lblWinner(), lblPlayer() and winnerTop() and calls winner.restore with them. Capturing the state before the throw covers both cases: the dart opens the dialog, or the dart finds it already open with earlier text. I probably need to add restore and the getters to the winner dialog if they don't exist yet.

The property test's restorable() has to stop excluding "announcement". The test should answer the dialog now and then, so that darts meet it both closed and open with earlier text. It should also check that both cases actually happen often enough. Because replay after a crash goes through the same log, I'll also check that restart plus resume lands on the same state.